The parser repeats the same "is this identifier one of these words, ignoring ASCII case" loop in several files, each time in its own private helper or as a chain of checks. Pragma parsing is also deeply nested and copies the token text it keeps. I want one shared word check and a flatter pragma parser, with parsing results unchanged.

Right now `parse_pragma` reads the name and, if an `=` follows, peeks at the value token. It turns an Int into its decimal string, copies the text of a Str or Ident, and lowercases a keyword's name, so ON becomes "on". It takes the token only after the switch, so on an unexpected token it returns `err_found` with that token still current. I want to return early when there is no `=` and take the token inside each case. For Str and Ident I can then move the text out with `take_text` rather than copy it, which probably relies on `take()` returning a mutable token. The default case must still fail without consuming anything, so the error position and message stay the same.

Separately, the column-definition file has a private `is_any_word`, and select parsing has its own `is_modifier` loop. I'll make one static helper on `Parser` in the header and use it for the SELECT modifiers and for WORK/TRANSACTION in `eat_txn_noise`. That needs `<initializer_list>` included there. Tests should cover PRAGMA with no value, with int, string, ident and keyword values, and a rejected value.